The main-menu tests on the headless backend address every control by its raw generated name: "按钮17", "标签4", "编辑框1", "时钟1", and so on. The same is true of the screens they reach, such as the hidden hint, the reload screen and the update-content screen. Nobody reading a test can tell that "按钮19" is the random-bank button or "标签7" the version line. A typo or a renumbering fails silently or in confusing ways. The tests should name controls by what they are, sharing the names the screen definitions use, so that they read clearly and stay in step with the screens.

Today every check in these main-menu tests passes a bare string to `caption`, `ui.control`, `ui.click` and `ui.type`. "标签4" is the volume-1 level line and "标签5" the volume-2 line. "按钮19" is the random bank, "按钮15" the reload, "按钮17" the notes/editor button and "按钮18" the update check. "编辑框1" is the code-word box, "时钟1" the colour flash, and "标签2" and "标签6" are the two flashing labels. The lesson buttons are worse, because their numbering folds two volumes together. The test that plays lessons through has its own `menuButton` helper that maps volume 2 to `8 + lesson`. The knowledge of which number means what lives only in comments and in people's heads.

The cause is simply that the tests speak the names the screen generator produced, not the meaning. I want named constants per screen, grouped in namespaces: `app::mainmenu` for the menu, `tools::hint`, `tools::reload` and `tools::editor` for the tool screens, `update::content` for the update screen, and `bank::drill` for the bank. The names are things like `kVolume1Level`, `kRandomBank`, `kReload`, `kCodeWord`, `kNotes`, `kCheckUpdate`, `kFlash`, `kRules`, `kMotto` and `kVersionLine`. For the lesson buttons I want a function `lessonButton(volume, lesson)`, so the arithmetic lives in one place rather than in a test helper. The constants should probably be typed, as `ui::ButtonName` and `ui::LabelName`, and not plain strings. Then `ui.control` and `click` can accept them, and passing a label where a button is expected fails to compile. The other test already switches its lambda parameter to `const ui::LabelName&`, and `EditCase` to `ui::ButtonName`, which fits that choice.

One alternative is a per-test-file table of string aliases. That would still duplicate the mapping and drift from the screen definitions. Putting the names in headers next to the screens means the screen code and the tests read from one source. The other test files already move to `lessons::label(1)` and `lessons::box(1).name()` in the same spirit.

Edge cases to get right: `lessonButton(2, 6)` must resolve to what "按钮14" was, and `lessonButton(1, 1)` and `lessonButton(1, 2)` to "按钮1" and "按钮2". That matches the removed helper's `8 + lesson`. `shownButtons()` still returns plain integers, like {1, 9, 15, 17, 18}, and I leave it as it is. A comment in the colour-flash test still mentions "标签2" and "标签6" by their old names, which is harmless. Where `ui.control` is keyed by a typed name, the comparisons on `.caption`, `.text`, `.visible`, `.period`, `.textColour` and `.disabled` must behave the same. A window's focus is still compared as a string, hence `.name()`.

Beyond this file, the tools, faults and lessons tests switch to the same constants, each including the relevant controls headers: `app/MainMenuControls.h`, `tools/ToolControls.h` and `bank/BankControls.h`. The `menuButton` helper goes away. The screen definitions themselves probably ought to use the same constants, but that still needs a look. Longer expressions get rewrapped to stay within the line limit.

No test should change meaning. Each assertion keeps its expected values and messages, so the suite passing unchanged is the proof that every constant maps to the control the old string named. A wrong mapping shows up as a failing visibility or caption check, for example the random bank being visible before the reload.